When a customer changes their password from the self-service portal, every other session already open for that account stays logged in. Someone who got hold of a session before the change keeps using it afterwards, which makes a password change useless as a way to shut out an intruder. A real password change should end all of that customer's other sessions and close their chat sockets. The session that made the change should stay, and other customers' sessions must not be touched. The session cookie should also not be sent along with cross-site form posts.

Today the logging middleware looks up the cookie's session id in the auth cache and stores only the user under kSessionKey. The handlers behind the gate can learn who the customer is, but not which session the request came on. So PutProfile has no way to tell "this session" from "the others". Without that id I cannot end the other sessions and keep the current one. The fix is to store the accepted id in the request context under its own key. A small accessor returns it, or an empty string outside the gated group.

To end the sessions, I plan a helper that runs a DeleteIf over AuthUsers.cache. It matches entries whose user ID is the customer's and whose id is not the one to keep. It returns the ended ids, so the profile handler can hand them to the chat code to close sockets opened with those ids. If the cache is absent, it returns an empty list. Dropping the whole user from the cache would be cruder, because it would also log out the session that just changed the password. The profile handler should call the helper only when the core accepted the edit and the password really differs from the stored one.

I also want the cookie to carry SameSite=Lax. HttpOnly has to stay off, because the page reads the id to open the chat socket. Tests should check four cases. A new password ends the other session of the same customer but keeps the changer's session and another customer's session. The same password again ends nothing. No password ends nothing. A refusal from the core ends nothing.